The types that describe cantrel-cli's commands and options are called "specs", which reads like a specification document instead of what they are: the syntax each command accepts. Rename the concept consistently across the command runners, the parser and the header. CLI behaviour and messages must stay unchanged.

Each command runner, such as RunUndoCommand, looks up its description with FindCommandSpec("undo"). It holds the result as a TCommandSpec named spec and passes it to UsageError when the operands or flags are wrong. The header says that the parser, the help, the manual page and the bash completion are all built from these descriptions. So the name ought to say what they describe: a command's syntax. I am renaming TCommandSpec to TCommandSyntax, TOptionSpec to TOptionSyntax, FindCommandSpec to FindCommandSyntax and CommandSpecs to CommandSyntaxes. The local variables become syntax. The header comment now points to command_syntax.cpp, so that source file has to be renamed to match, and the build file probably has to change with it.

This is a pure rename. Keeping aliases for the old names would only leave two words for one thing, so I will drop them. In undo, the checks stay the same: the message for an unexpected operand, and rejecting --list when N or --dry-run is given. The same edit is needed in ls, format, write and the parser. I still need to check the completion and manual generators and any tests for stray uses of the old names. A build plus the existing usage-error tests should be enough to confirm that the output has not changed.